The render tool and the play tool each parse --param NAME=VALUE and match NAME against an instrument's parameters in their own way. They also throw different error types. As a result, the same name can pick different parameters depending on the tool and the plug-in format. The render interface is also tied to VST 2 event structs. I want one set of matching rules and one error type across both tools, so --param behaves the same everywhere.

Right now the hosted-instrument interface takes a VstEvents pointer in sendEvents, which may be null for an empty block. Its findParameter describes its own matching: exact name or symbol, then case-insensitive, then a decimal index. Its errors are documented as RenderError. Play has a separate ParameterAssignment type and throws PlayError. The matching rule is now moving into a shared findParameter over ParameterLabel entries, where a symbol is empty for VST 2. So the interface comment should just point at those rules rather than restate a version that can drift. The error wording becomes ToolError across the render headers, and ParameterSetting moves into the shared header. In the shared rule, a name made of digits (a drawbar's "8") wins over the index of the same number. A test should pin that down, along with symbol-before-name precedence and case folding.

For events, I'm replacing the VST 2 struct with a span of BlockMessage, which is empty when a block has no messages. I'm not keeping a null pointer, and I'm not pulling the VST header into a format-neutral interface. Each backend converts the span itself. The VST 2 host will probably have to build VstEvents from the span, and LV2 gets its atoms without a VST detour. TimedMessage gains a size of 2 or 3 bytes, so two-byte messages such as program change are no longer sent as three. Each backend's conversion still needs a look, as do the callers that build per-block batches.